For a very large grid, allocate_work_arrays in the vrenk merge step can allocate some of its work arrays and then fail partway through, after using a lot of memory. It should refuse a grid too big to fit before allocating anything, and report the usual allocation error.

Right now allocate_work_arrays clamps rows and cols to zero or more and then calls allocate_or_stop once per array: first hourly_slots with 24 layers, then daily_field and the others. Each call stops with its own message if that one allocation fails. On a huge grid the early arrays can succeed and a later one fail, so memory is committed before we stop, or the allocator is pushed hard before we find out. I want one check up front. The comment I'm adding counts 29 grids in total: 24 hourly slots plus daily, sum, ratio, in and out. So I'll multiply the clamped rows by the clamped cols in 64-bit so that product can't wrap, then times 29 times sizeof(float), and ask GridArray::fits_in_memory.

I'm not just catching the first failed allocation, because the aim is to fail before anything is committed. The check reuses the hourly_slots error text, so users see the same message they get today. The count of 29 has to stay matched to the real list of arrays, and I still need to confirm how fits_in_memory decides its limit. A test should pass a grid whose rows and cols exceed that limit and expect the fatal error with that text.